Translations and example sentences arrive all at once after a long wait, and once a request starts the user cannot cancel it. The main window and the selection popup should show answers as they are being written. The user should be able to stop a running answer, keep what has already appeared, and see it marked as stopped.

Right now buildWidgets puts the action row together from primaryButton through clearHistoryButton, and nothing in it can stop an answer. The translate flow submits one request and waits for translateFinished. The engine is gaining partial signals and a stop per request id, so the main window needs a control that is only visible while one of its own answers is running. I am adding a stopButton next to primaryButton, hidden at creation. updateStopButtons shows or hides it from the running, unstopped contexts. Its click calls stopAnswers(false), which only touches main-window contexts, so popup answers keep running. The popup gets its own stopRequested.

Keeping the button in the same row and hiding it avoids a separate toolbar and keeps the layout steady. A stopped request still finishes with a failure, and that case has to be skipped so it doesn't override the "（已停止）" text. Tests should pin down that the button is hidden at startup, appears during a window translation, disappears on finish or stop, and that stopping leaves the partial text marked as stopped.